Today the assembler accepts -O, but it does not optimize. It selects the psects that the optimizer may rewrite, and then the optimizer and the errata NOP pass never run. Code assembled with -O comes out the same as code assembled without it. Parts whose errata mask calls for inserted NOPs get none, and the "__cntErrataNOP_" symbol is never defined.

The wanted outcome has four parts. Under -O, the selected psects are optimized until nothing more changes. The errata NOP pass runs whenever the errata mask asks for it, with or without -O. Giving -V more than once traces the optimizer's passes. The test harness can also compare one psect of an assembly-text output, so that the optimizer's results can be checked.

Right now run_finish_lists calls optim_select_psects and, under some compatibility modes, cmode_rewrite_operands, and then stops. Its comment even says that the optimizer and the errata NOP pass "would follow here" but are not run. The header for the optimizer only declares the selection: OptimState with its optimizable, abstraction and groups lists, plus optim_selects and optim_select_psects. So the selection is computed and nothing uses it apart from the compatibility rewriting.

I want to widen this header into the optimizer's public face, and keep the rules themselves in optim/jump.cpp. optim_run is the -O driver; it does nothing without -O, so run_finish_lists can call it every time. optimize_psect runs the pass loop for one psect and takes a trace flag. optim_errata_pass is called when the mask has bit 0 or bit 14 set, which is what the 0x4001 test in the caller expresses. Below those come the helpers that the driver and the rules share: opt_untouchable, opt_permits, opt_mark_reachable, opt_label_pinned, opt_touch and opt_size, together with the jump and peephole walks and the cleanup of unused labels. I am declaring the helpers here rather than making them static. A single file would be simpler, but the rules are big enough to live on their own, and they need the same guards as the driver.

OptimState has to carry the per-psect state. pinned is indexed by s_serial and marks labels that must survive with no jump referring to them. That covers a label used as a value, used with an offset, used from another psect, or used where no statement shows it. Labels created later are never pinned, so the vector does not have to grow when the optimizer makes new ones. offset_target is indexed by s_pindex and marks psects that something lands inside at an offset, such as "$+n", "label+n" or a constant address in an absolute psect. The jump and peephole rules must not reshape such code. dirty lets opt_size skip resizing psects that have not changed. labels_cleaned records that the driver's first label cleanup has run.

A buggy rule could make the pass loop oscillate forever, so I am adding a small LoopGuard: a counter with a limit, whose step() returns whether the count is still within the limit. What the limits should be still needs deciding in the driver.

Tracing needs a verbosity level, so -V now also increments o.verbose, and a value above 1 traces. Line numbers stay switched on as before. For tests, the harness gains "; OUTPSECT: name psect". It compares only the lines after a "\tpsect\t<name>" line, up to a blank line or a line starting with "tosu\t". Tests should pin down five behaviours. Output is unchanged without -O. Unused labels are removed, while pinned labels such as one used with an offset or from another psect are kept. A psect with an offset target is left untouched. An "optim=" list restricts which phases run. The errata NOPs and the counter symbol appear both with and without -O.